On Windows, dual-stack networks ask their IPv6 DNS servers first. Today those lookups bypass the local server, which only points IPv4 servers at itself and listens on 127.0.0.1, so rules fail to apply. IPv6 queries should be redirected and answered locally too, with clean roll-back.

Right now the panel owns one QUdpSocket. bindSocket binds it to 127.0.0.1 on the panel's port, and the handler answers a bounded batch from the single DatagramBatch. Only the Tcpip interfaces are rewritten, so on a dual-stack machine Windows asks its IPv6 servers first and never reaches us. The store will list the Tcpip6 interfaces too and point them at ::1. That means the panel needs a second socket bound to ::1 with its own batch, guarded by Q_OS_WIN.

Rather than copy the bind and answer code, I'll make binding generic over a socket and address. Failure messages will bracket an IPv6 host, for example [::1]:port. I'll also pull the receive-answer-send loop into answerBatch, which takes a batch, and make answerDatagram take the batch instead of reading the member. If the IPv6 bind fails, it gets logged and the IPv4 server still runs. Off has to close the second socket as well. A test should check that on a dual-stack interface the IPv6 servers get ::1 put in front, and that roll-back restores both families, including a refused write keeping its roll-back line.